Opening the add-application dialog is slow when the registry lists many applications. Every row loads and scales its icon as soon as it is added, even though most rows never scroll into view. Filling the list also does the same layout work again for each row, such as measuring fonts and resizing the scroll bar. The dialog should open quickly however many applications there are, and it should look and scroll just as it does now. A row's icon should cost nothing until the row is actually drawn or its picture is asked for.

Right now `ZAddAppDlg::addAppRow` calls `favouriteIcon` eagerly and passes the result to `ZSettingItem::setPixmap`. A list of thousands of apps therefore decodes thousands of images up front. On top of that, `lineHeight` in the setting-item code builds a fresh `QFontMetrics` from `list.lineFont(...)` every time a row's height is computed. The list box also re-lays out and restyles the scroll bar once per inserted row. So there are three costs, and each one grows with the number of rows.

For the pictures, I'll let a field hold a `std::function<QPixmap()>` loader alongside its pixmap. `setPixmapLoader` clears the pixmap and stores the loader. `setPixmap` clears the loader, and so does `appendSubItem` when it is given a pixmap, so that an explicit picture always wins. A static `loadPixmap(const Field&)` runs the loader once: it swaps the loader out with `std::exchange` before calling it, then keeps the result. Because `pixmap()` and `paintRow` are const, the header has to make the Field's pixmap and loader mutable. `paintRow` loads each field before it measures icon widths, and `pixmap(int)` loads before it returns.

The tricky part is `rowHeight`. If it ran the loader, the laziness would be lost, because laying out the list asks every row for its height. So while a loader is still pending, the row reserves `zskin::iconSize + 4`. That only holds if the loaded picture fits a square of `iconSize`. I'll state this in the header, and the dialog's comment notes that `favouriteIcon` fits its result into 19×19. Once the loader has run, the real pixmap height is used again as before. That could differ slightly if a picture turns out smaller, but the cached height is only recomputed when the item changes or the list's heights are invalidated. Another approach would be to compute the icon off-thread or to cache icons by path. Both are heavier, and neither removes the work for rows that are never seen.

The other files need matching changes. The list box gets `lineFontHeight(bool)`, with per-state results cached in `m_lineHeights` and reset in `invalidateHeights`. `lineHeight` here and the separator height in `heightOf` both switch to it. Scroll bar updates get coalesced through a queued `syncScrollBar`. Anything that needs the range right away calls `syncScrollBar` directly: the constructor, `resizeEvent`, `ensureCurrentVisible`, and a `paintEvent` that sees a pending update. Finally, the dialog should skip registry entries whose run text is not an application id.

For tests, I want to pin down a few things. The loader must not run on insertion or during `rowHeight`. It must run exactly once on the first paint or `pixmap()` call, and not again on later calls. A later `setPixmap` must discard a pending loader. A row with a pending loader must report at least `iconSize + 4` as its height. The scroll bar's range must be correct after many insertions, once events are processed or a paint happens.